A flood fill on a large picture can run for a long time without the progress bar moving, and conversions and monochrome do the same, so the app looks hung. These long picture operations should advance the window's progress bar as they go.

FillRegion pops seeds from a stack, finds the run from left to right on the row, records it with the sink and sets each pixel to the fill value, then queues seeds on the rows above and below. Nothing reports progress, so a fill that covers most of a big bitmap shows no movement. The conversions and MakeMonochrome are being hooked into TWorkProgress::Step per row, and I want the fill reporting through the same channel. The fill is harder because its total is unknown until it ends.

I use the picture's full area, width times height, as the denominator and count filled pixels after each run. That is the only total known ahead of time. A small region then stays near zero, which is honest because it finishes quickly. The count never goes above the area, since each pixel is filled at most once, assuming the surface check stops refills. I compute both numbers as std::uint64_t so large images do not overflow int. A test should check that the reported progress only rises and never exceeds the total, and that a fill of the whole picture ends at the full value.